Some buttons open a web address, and on systems that can't open that address, clicking them today just does nothing. Such controls should stay visible but show as disabled, with a note saying why. That way users aren't left guessing on desktops that lack the needed handler.

Today DesktopUrlOpener::open parses the string as a strict QUrl. It rejects invalid addresses and any scheme other than https or http, and passes the rest to QDesktopServices::openUrl. Nobody can ask beforehand whether an address would be accepted, so a view can only learn about a failure after the click. I'm giving the UrlOpener interface a const canOpen query. I'll move the validity and scheme check into it and have open call it first, so the two can't disagree. Then callers can disable a button up front and explain why, the same way the settings view now handles the missing menu-bar tray, missing update feed and missing privacy settings.

canOpen only checks the scheme and validity. It can't promise that the desktop really has a handler, so open still reports openUrl's result. The test fake needs canOpen, probably driven by a switch for a system with no handlers. Tests should check that an unopenable address leaves its button disabled with the reason shown, and that open returns false without opening anything.